Clearing the dedup database currently mixes dialogs into store code. The "not found" error, the confirmation prompt and the success or failure message are all shown from inside the store routine, so it can't be driven or tested without message boxes. The store layer should only report whether the file exists and whether clearing worked. The click handling should own the prompts.

Today `clear_store` closes the store and opens the file. If the open fails it shows the "数据库找不到" error, but it still goes on to ask for confirmation. Then it locks `store.mutex` and runs `DELETE FROM buyer_ids`, and finishes with a "已清空" or "清空失败" box. With a missing file it treats the clear as having worked and says "cleared". All of that wording belongs with the button handler. I'll make `clear_store` return a bool and add `store_file_found`, which opens the file, closes it, and reports whether that worked. A missing file returns true, since there's nothing to empty. `sqlite3_close` now runs once, after the lock is released, on every path where the file opened.

The caller in the app layer has to ask `store_file_found` first to warn, then confirm, then call `clear_store` and report the result. The header comment needs updating too. Tests should check that clearing empties the table, leaves the store closed and shows no messages. They should also check that a missing file reports not found, clears with true, and is not created, and that a bad store reports not found.